When a scan misbehaves, nothing tells us what happened. There is no record of which folder was scanned, whether sub-folders were included, or whether it finished or was stopped. There is also no count of images measured versus not measured. We want opt-in diagnostic output for scans so problems can be traced.

RunScanJob currently lowers its thread priority, builds a ChunkPipeline, walks the folder with ScanFolder, calls finish, and returns measurer.outcome() directly. It leaves no trace. Other areas are getting categorized debug output through the shared diagnostics header: lcFiles for measuring, lcPrinting for PDF export and lcThumbnails for thumbnails. So the scan job should log under lcScan from that same header. Plain qDebug would not be switchable per area. I still need to check that the diagnostics header actually declares lcScan.

I log once at the start with the folder and whether sub-folders are included. At the end I log once more. That means holding the outcome in a local instead of returning it directly. The end message reads the cancelled flag to say "stopped" or "finished". It also reports imagesDelivered and the size of unmeasuredImages. Per-file reasons are logged separately by the measuring code, so here only totals are needed. The returned outcome must stay identical. A test should confirm that a cancelled and an uncancelled scan return the same outcomes as before.